Every dialog in the shell builds its buttons by hand, filling in a plat::ButtonSpec field by field (id, kind, title, rect, sometimes state) and then calling plat::addButton. Every modal loop also repeats the same three setup lines: keep the current handlers, install the dialog handlers, clear the mailbox. This boilerplate is noisy and easy to get subtly wrong. I want one shared way to add a button and one shared way to set up a dialog loop, used everywhere, with no change in behavior. The placement dialog in PlaceALLVALUES is one of the places to convert.

Right now PlaceALLVALUES fills a single plat::ButtonSpec, adds the "Standard Placement" default push button, then reuses the same spec and overwrites id, kind, title and rect for "Place With Mouse". That works only because each field is reassigned. Its loop then opens a HandlerScope, calls InstallDialogHandlers and ClearMailbox. The same patterns appear in the subset, channel-select, alert, file-data, comments and autoblock dialogs. I'm putting a button helper that takes window, id, kind, title, rect and an optional state into a shared fieldkit header. I'm also adding a scoped dialog object that saves the handlers, installs them (dialog handlers by default, or a given installer such as InstallAnalysisHandlers) and clears the mailbox. Keeping it scope-based preserves the restore-on-exit that HandlerScope gives today, which a plain setup function would not.

Here the change is mechanical. I include the fieldkit header, replace both button blocks with two helper calls using the same ids, kinds, titles and rects, and replace the three-line setup with one dialog scope inside the existing braces so it ends at the same point. A test should confirm that both buttons still appear with the same bounds and default styling, and that clicking kPlaceStandardButton still exits the loop.